The program only works with a raw ICMP socket. A user without the right to open one cannot start it at all. It should fall back to an ICMP datagram socket when raw sockets are not allowed, so that pinging works without special rights.

Today the app class receives a raw_socket, and RunWindow hands raw_socket_ to DelayTimeMgr::GetInstance. The engine is being reworked so that it takes either a raw or a datagram ICMP socket. It tries the raw one first, falls back to a datagram socket, and reports the raw socket's RightsError only when neither kind opens. The app class itself does nothing specific to raw sockets. It only passes the descriptor through, so the fix here is a rename to icmp_socket and icmp_socket_, with the header comment updated to say "raw or datagram". Keeping the old name would wrongly suggest that a raw socket is still required.

The caller that opens the socket probably needs to call OpenIcmpSocket in place of OpenRawSocket, and that still needs a look. A test should check that startup succeeds with only a datagram socket. It should also check that when both kinds fail, the raw socket's rights error is what reaches ReportStartupFailure.